Two test files each define their own helper that turns a short list of six-number draws into an archive of `Estrazione` records. They also each define the `Sei` alias. The two helpers are copies that differ only in the value written into the seventh field: one writes 1, the other 90. This duplication makes it easy for them to drift further apart, and it makes new tests copy the helper again. I want one shared test-support way to build such archives, usable from both suites. Each suite must keep the seventh-field value it relies on today, so no existing expectation changes.

Today the statistics tests and the forecast tests each carry a local `archivio(std::initializer_list<Sei>)` in an anonymous namespace. Both versions do the same thing for every six-number entry. They number the draw by its position starting from 1, stamp the date "2020-01-01", copy the six values into `num[1]` through `num[6]`, and set `num[7]`. The only difference is that last field. The statistics version writes 1 and the forecast version writes 90. Each file also declares its own `Sei` as `std::array<std::int16_t, 6>`. Other helpers stay local because they are specific to their suite, such as `casuale` and `sporche` and the `Archivio` alias.

I plan to move the builder and `Sei` into a small test-support header. They go under a `prova` namespace, with the builder named `ArchivioDi`. Both files then pull the names in with using-declarations, so the statistics call sites only change the function name. The seventh-field difference is the one real design point. I could force a single value on both suites. But I can't be sure that no assertion depends on it, especially in the forecast tests, where a 90 in that slot might feed into something. So I make it a parameter. The statistics file calls without it, which means the default should probably be 1 to keep its archives identical. The forecast calls pass 90 explicitly. I prefer an explicit value at the forecast call sites over two differently named builders, because it shows in the test which value the fixture depends on.

I considered keeping `archivio` as the name. But a free function called `archivio` sitting next to the local `Archivio` alias is confusing once the function is shared. `ArchivioDi`, read as "archive of", reads better at the call site and avoids clashing with any local variable named `a` or `archivio`.

The test `TiesRankLowerNumberFirstAndReversedInTheCount` needs care. It builds each draw by calling the helper on a single entry and taking `.front()`. It then overwrites `id` with its own running count, because a one-element archive always gives id 1. That pattern has to keep working unchanged. The shared builder must still assign ids by position from 1, and it must still return a `std::vector<Estrazione>` so `.front()` and `push_back` work. The test `RepeatedOrOutOfRangeFieldsCountAsOneDrawOrNothing` passes 0 and 95 as fields, so the builder must copy values verbatim, with no clamping or validation. `ArchivioPronostici` is constructed directly from the builder's result. Its constructor needs to accept the same vector type as before, which it should if the return type is unchanged.

Beyond the two test files, the new header has to be reachable from the test include path. If the header carries only inline definitions, no build-list change is needed. I still need to check that the test target's include directories cover it. I should also check for any other test file with its own copy of this helper, since the header is worth it only if every copy goes.

No new behaviour is being tested, so existing tests are what verify this. Every expectation in both suites should pass unchanged. That includes the hand-worked delay values in `SmallArchiveByHand`, the tie rankings, and the histogram count of 18 in `HistogramByHand`. A failure in any of them would point to a mismatch in the seventh field, the ids or the date. Those are exactly the properties the shared builder has to preserve for each suite.